The test names across our suites have grown into whole sentences, such as ValueAnalysis.AMovedTreeKeepsItsNodesAndTextsThroughLaterAnalyses or TcpRun.AServerClosingTheLinkMidExchangeIsAFailingVerdict. They are tiring to read in test output, awkward to type in filters, and probably wrap or get cut in reports. I want every test, and the few fixtures with long names, to have a short name that still says what it checks. No test may change what it does: same bodies, same checks, same count. The comments above the tests already carry the full explanations.

In the value-analysis test file, the ValueAnalysis fixture has about a dozen TEST_F cases whose second argument is a full English sentence. Examples are AcceptedTextsGiveTheirTrees, RefusedTextsReportTheirCodesThenTheWholeText, PlainComparisonsAreIntegersLikeTheFullParseTypesThem and DeclaredNamesAreDescribedAsTheFullParseDescribesThem. Each body sets up declarations, calls analyse, and compares dumps or reported codes. None of that needs to change. The problem is only the names, which gtest prints as Fixture.Name on every run line, every failure and every listing.

I am going to shorten them in place. I keep the key nouns and drop the connecting words: AcceptedTextsTrees, RefusedCodesThenText, BlockScopeVariables, NestingLimitedLikeC, TooDeepTypesRefused, RepeatedSameTree, MovedTreeKeepsNodes, OthersTakesUnlisted, OperandsTypedAsFull, ComparisonsAreIntegers, CallsTypedAsFull and DeclaredNamesAsFull. I leave the fixture name ValueAnalysis alone because it is already short. The code suggests a few other routes. I could drop the descriptive names for numbered ones, but that would lose the meaning entirely. I could move the long wording into comments, but many tests already have a comment above them that explains the case, so the short name plus that comment covers it. Parameterised tests would also shorten the names, but they would restructure the bodies, and I want the tests to do exactly what they do now.

This is not one file's problem, so the same pass goes through the other suites. DeclaredNames, InspectModel, TcpRun, EvalIf, InspectIf, TdcInProcess, TreeNumbers, TdcOriginRun and the C preprocessor conformance tests all get the same treatment. Where a fixture name is itself long I shorten that too: GoldenProgramTest becomes GoldenProg, LargeInterface becomes LargeIface, and the CppConformanceRules alias becomes CppConform. The base fixture ProgramTest comes from a shared testing namespace and becomes GenProg. That rename has to be made where the class is declared, and every other user of ProgramTest still needs a look so the build does not break.

There are a few edge cases. Each new name must stay unique within its fixture. PlainOperandsAre... and PlainCallsAre... shortening to OperandsTypedAsFull and CallsTypedAsFull keeps them apart, and I check the same for the rest. I avoid underscores in the new names, since gtest advises against them in test and fixture names. A shortened name must not say less than the test checks in a misleading way. For example, "NestingLimitedLikeC" still ties the test to kMaxExprDepth and C expression nesting. Comments that refer to a test by its old name, and any filter strings in scripts or CI configuration that name old tests, probably need updating too. I will search the project for each old name before calling this done.

Nothing in the bodies moves. kAccepted, kRefused, the analyse helper, the located expectations and the dumpValueTree comparisons all stay as they are. Because only identifiers change, any behaviour difference after the rename would mean I touched something by mistake.

No new test is needed to pin this down. What has to hold is that the suite compiles and runs the same number of tests as before. A listing of the tests should show the new short names and none of the old ones. Every test that passed before should still pass. Comparing the test list before and after, by count and by fixture, is the check I will rely on.